The header text for a selected-point record builds its position piece (kilometre post, rail number, reference end, distance) and its damage stars only inside larger strings. Export code that needs these pieces alone, such as separate document fields, cannot get them without duplicating the formatting. Each piece should be available on its own, with identical output.

Today `positionText` appends the kilometre post with "公里", byte 18 with "号轨", the reference end from byte 11 and byte 12 / 10.0 formatted "##.0", and it does this only when `recordKind()` is 0. `filterOrDamageText` builds the stars inline from byte 38. A caller wanting just the point location or just the stars would have to copy these byte offsets, and copies would drift. So I am splitting both pieces out into public functions declared in the header. `positionText` and `filterOrDamageText` will call them, so their output stays the same. The A-scan text module is getting the same kind of split for its channel, range and line text, probably for the same export work.

Edge cases: a damage byte of 0 gives an empty star string. The selected-point text does not check the record kind, so callers must decide when it applies. Tests should check that the new functions give exactly the substrings the composed texts contained before, including the "##.0" distance and zero stars.